Two file-system tests repeat the same setup by hand: they write "0123456789" to a file in the temp directory and then open it for reading on whichever file system is in force at that moment. Both tests should get that handle from one shared setup instead of separate copies, so the fixture stays consistent and later tests can reuse it.

Today ReadsAtAPositionStopAtTheEnd and TheDoubleFailsReadsFromTheBadByteOn each call WriteFileBytes with "0123456789" on dir_.File("file") and then call OpenForReading with a null second argument. I want that in one helper on the FileSystemTest fixture. The helper has to open through platform::GetFileSystem() at the moment it is called, not hold a reference captured earlier. In the failing-double test, SetFileSystem(&failing) and FailAt run before the open, and the handle must come from the double so its read failures apply. Order matters too: in that test the file used to be written before the double was installed. Now the write happens inside the helper, after the switch. WriteFileBytes is probably a plain test utility that does not go through the platform file system, but I should check that the double does not intercept it.

Both tests still keep their local `files` reference for the reads, and ASSERT_GE(handle, 0) stays. The read tables and expectations stay the same. I could have moved the write into SetUp, but the open has to happen after each test has chosen its file system, so a callable helper fits better than fixture setup. No new test is needed. The existing ones should pass unchanged and still show the double failing reads from byte 6 on.